When a treemap is zoomed into a folder that holds many small entries, most of them disappear. The snapshot that feeds the drawing keeps an entry only when its bytes reach a fixed fraction of the root's bytes. That fraction is meant to prune the deep tree, but it applies to the root's own children as well. The focused folder's entries should stay visible down to a few pixels each, however many there are, while deeper levels are still pruned as before. The snapshot should also record whether a file is executable, so the map can show it.

Today `HLNTreemapSnapshot::take` turns `minimumFraction` into one byte threshold. It takes the ceiling of the root's bytes times the fraction, at least 1, and saturates to UINT64_MAX near 1.8e19. It then walks the entries breadth first, keeping a node's children only when they reach that threshold. Entry 0 is the root, so its children face the same cut as every grandchild. The drawing side can only pick one fraction that suits both: either the focused folder loses entries it could draw, or the whole tree keeps far too much.

I want a second, optional fraction for the root's own entries. I'll wrap the threshold computation in a small lambda so both thresholds get the same rounding, floor and saturation. That gives two byte minimums, and inside the loop the root's minimum applies when i is 0, the deeper one otherwise. A negative `rootEntriesFraction` means "same as `minimumFraction`", and it defaults to -1 in the header. Existing callers and the `Classifier` default then behave exactly as now. A separate per-depth table seems heavier than needed, since only the zoomed folder's level needs relaxing. What is left out still counts in its folder's bytes, and the header comment has to say that.

While filling each entry I'll also copy the node's `IsExecutable` flag into a new `isExecutable` field, next to `isDirectory` and `isLink`. Tests should check several things. With a negative root fraction, output is identical to the old behaviour. A smaller root fraction keeps tiny root children and still prunes their children at the deeper threshold. A zero fraction still drops zero-byte entries. And an executable file reports `isExecutable`.